Saving a quotation only works against a projects folder on disk. It should save to whatever store the program uses, including a server that keeps revisions. When someone else has changed the same quotation on the server in the meantime, the user should be told and get to choose what happens, instead of silently overwriting the other person's work.

Today the save dialog's header describes saving as writing the quotation's file in the projects folder. The save routine takes its number from the counter in the data folder (or the typed number) and checks whether the file exists with QFileInfo. Then it creates the folder and writes there. The whole path is tied to a local directory, so a store on a server has no way to report that someone else saved a newer revision in between. I'll route numbering, the existence check and the write through the program's store. The write can then come back as a conflict. That conflict needs a message: the store's text says who changed the quotation, and a fixed tail offers Sim, Não and Cancelar. Sim saves anyway as a new revision and keeps the other person's as the earlier one. Não renumbers from the counter and saves under the new number. Cancelar does not save now. I'm putting this tail next to MsgOrcamentoExiste and updating the header comment.

There are edge cases to handle. If the existence check itself fails, the old number and file name have to be restored, the same as when the user declines the overwrite. "Mesmo" should write back to the file the quotation came from, so a hand-made copy keeps its own name. "Novo" must skip numbers whose file already exists. Tests should cover the copy saved through "Mesmo" leaving the original untouched, and "Novo" giving 0003 when 0002 is already on disk. The conflict path probably needs its own test against a server store.